Three problems with FTP transfers. First, aborting an upload right at its end can fail to abort: once all the data has left the program but the server has not yet received it, stopping still delivers the whole file, and the server records the upload as complete. Aborting must really cut the upload short. Second, a failed write while downloading only says "Cannot write the local file" without naming the file. The message should name it. Third, a new download that fails before any data arrives leaves an empty local file behind. No file should be left. A partial download should still be kept so it can be resumed.

Today `SendAll` pushes the source into the data channel and reports progress, and the upload counts as sent once the last write returns. That only means the kernel has accepted the bytes. For a small file, or near the end of a large one, a good part of the data can still be waiting in the socket's send buffer. If the user aborts at that point, `Abort` sets `aborted_` and calls `dataChannel_->Close()`. A graceful close delivers everything still queued and then sends FIN. From the server's side that looks exactly like a finished upload, so the aborted file lands on the server complete.

The fix is to discard the queued data when an abort comes during that window. `TcpSocket` gets a `Reset` that sets `SO_LINGER` to {1, 0} before closing, which throws the buffer away with an RST. It also gets `QueuedBytes`, based on `SIOCOUTQ`, which reports what the peer has not yet acknowledged. I can't simply reset on every abort, because some servers drop the whole control session after a reset on the data connection. So `Abort` keeps the graceful `Close` in every other case and resets only while a new `draining_` flag is set.

A new `AwaitDelivery` sets that flag after `progress.Flush()`, inside the same try block, so `WorkEnd` still runs on either path. It then polls in 20 ms steps while the channel is open, bytes remain queued, and the waited time is under `EffectiveReadTimeout()`. Each step calls `Work(WorkMode::Write, sent)` and `CallSocketWaitHook()`, probably so the UI keeps running and an abort can actually reach `Abort` during the wait. It clears the flag when done. `Upload` also clears `draining_` at the start, so a flag left set by an exception in the loop cannot carry into the next transfer.

Edge cases:
- If the ioctl fails or the socket is closed, `QueuedBytes` returns 0, so the wait ends at once and behaves as before.
- The timeout bound means a stalled peer cannot hang the upload here.
- On TLS, the queued count covers encrypted records, not plain payload, but it only matters whether it is zero.
- `SIOCOUTQ` is Linux-specific, which fits the existing `sys/sendfile.h` include.
- Whether `Work` throws on abort, and so ends the loop early, needs a look.

The download fixes are simpler. `FileSink` now takes the path, so the write error becomes "Cannot write the local file \"<path>\"" plus the system text. In `Get`'s catch block, the file is unlinked when `exists` is false and `sink.Position()` is 0. `exists` is probably computed earlier as whether the target existed before the call. `position_` starts at `end`, which is 0 unless resuming, and it grows only with bytes actually written, so a download that received data keeps its partial file for a later resume. An existing file is never deleted. The existing removal of `replacement` stays as it is. The `exists` and `Position()` names need checking against the earlier part of `Get` and the `FileSink` accessor.

Tests should pin down:
- An abort raised while bytes are still queued ends the data connection with a reset, and the server does not see the full file.
- An abort during the main send loop still closes gracefully.
- A write failure on the local file names the path.
- A new download that fails before any data leaves no file behind.
- A new download that fails after some data keeps the partial file.
- A failed download onto an existing file leaves that file in place.